The benchmark ratio check takes every benchmark by its CPU time per iteration. A benchmark that spends its time waiting on another process, such as the simulation link it drives, then shows almost no cost, so its ratio against a baseline means nothing. Such benchmarks should be measured by wall-clock time. Every recorded time should also really be in nanoseconds, whatever unit the benchmark reports in.

The RecordingReporter's ReportRuns keeps, for each iteration run with at least one iteration, r.GetAdjustedCPUTime() under the benchmark's name in nsPerIteration. Those values are later compared to a baseline or to an absolute limit in ns. This has two flaws. First, a benchmark that waits on another process spends most of its time blocked, so its own CPU time leaves the waiting out. Second, the adjusted times come in the benchmark's own time unit, not always nanoseconds. Any benchmark that sets a unit other than nanoseconds gets compared at the wrong scale. Such benchmarks are probably becoming more common now that the cam session reads a frame through the simulation link in one call.

I need a way to pick wall-clock time without keeping a separate list. Benchmarks that call UseRealTime() get "/real_time" added to their names, so I can check benchmark_name() for that ending and use GetAdjustedRealTime() for those. I convert either value to ns by multiplying by 1e9 / GetTimeUnitMultiplier(r.time_unit). The header comment needs a note about this rule too. A test should check that a real-time benchmark records its wall time, and that a benchmark using microseconds or milliseconds is recorded in ns.